A project that describes a column (its effective length, end conditions and calculation method) gets a column check in the command-line tool, but the printed report leaves it out. The report goes from the combinations section straight to the method. The report should carry a section on the column check. That section should give the column's data and, for each combination, both bendings with their quantities in the order the NBR 6118 code uses. It should also list the design situations and mark which one governs. Cases in tension should be flagged, and cases without a column should print exactly as before. Engineers hand this report in, so it has to show the same check the tool performs.

Today the report test's RenderReport helper loads a project with LoadProjectFileHeadless(project, *state, &combinations) and calls StudyCase(*state, selection, combinations). Any column the project file describes is never read into the study, so the report writer has nothing to print. On the report side, WriteCase goes from the combinations section to a heading that reads "10. Método" when there is a check and "9. Método" when there is not. The column never shows up.

The fix follows the data through. The loader hands back an optional Column, StudyCase stores it on the CaseStudy and passes it to CheckCombinations, and WriteCase adds a "10. Verificação do pilar" section when there is a check, a column and at least one combination. The method heading then moves to 11. I could have added a separate column study beside CaseStudy. I am keeping it an optional field instead, because then a case without a column goes through the same code path and only gets the section when the field is set. In the helper, the test passes a std::optional<Column> into the loader, so the file needs <optional> included.

Edge cases. A combination whose Nd is tensile has no column result, and the report should print its message, "Nd de tração: sem verificação de pilar", in place of a table. A combination heading should not be left alone at the bottom of a page. Base moments fall back to the top moments when they are absent. The section numbering has to stay consistent, so "11. Método" appears only when the column section is actually there.

The test should check the pilar-esbelto example against a hand calculation. The values to check are:
- M1d,min = 1400·0,021 = 29,40
- λ = 280/5,7735 = 48,50
- 1/r = 0,02168
- Md,tot = 53,19 about y
- 42,00 about x

It should also check the data line "Mxd: le = 280,00 cm, biapoiado, sem cargas transversais", the method line, the combination heading and Nd line, "seção intermediária", "(determinante)" and the tension message. It should look for λ = le/i, M1d,min, αb, λ1, M1d,A, 2ª ordem local, 1/r and Md,tot in that order, each one searched for after where the previous one was found. Finally, it should confirm that pilar-20x40-combinacoes.fxr, which has no column, contains no "Verificação do pilar" at all.